The transcoding run is tied to the whole TCustomFFmpeg component. Transcode and TTranscoder take a TCustomFFmpeg, and their header pulls in CustomFFmpeg.h. As a result the conversion loop depends on the component's threads, callbacks, previewer and hooks, even though it only needs the session: options, input and output entries, join mode, and a sender for log messages. Running or testing a transcode therefore means building the full component. The run should depend only on the session state. It should also report progress without knowing about the component.

Today the run header includes engine/CustomFFmpeg.h. Both Transcode and the TTranscoder constructor take a TCustomFFmpeg&, which is kept as Core_. The progress report type is TProgressCallback, declared with TCustomFFmpeg. In the implementation, the run uses Core_ for very little: Options(), JoinMode(), InputEntries(), OutputEntries(), and the address of Core_ as the sender in GetLogger().LogMessage. That small surface is the session, not the component. Having the component type in the signature is what ties the loop to the whole class.

My plan is to move the session data into a base, TSessionState, in engine/SessionState.h. It will hold the option values, the option contexts (still created lazily on first use), the entries and the bit-stream filter deleter. TCustomFFmpeg will derive from it and pass this to it as the log sender. The run will then take TSessionState& and log through Session_.LogSender().

I could keep the existing callback and only swap the first parameter. That fails because TProgressCallback receives a TCustomFFmpeg& Sender, which the run no longer has. So the header declares its own TRunProgress with the same fields minus the sender. Its comment needs to state the units and the sentinels: -1 FileIndex in the final report, and -1 for Quality, FPS and FrameNumber when there is no video output. RunConvert in TCustomFFmpeg wraps ProgressCallback in a lambda that adds *this back. It leaves the run's callback empty when no user callback is set, so the run sees the same empty/non-empty state it saw before.

Other places need updating as well. TOutputContext is now forward-declared here, since CustomFFmpeg.h no longer brings it in. The TConvertThread and TDoTerminateThread constructors in TCustomFFmpeg now get a TRunOwner& plus the component pointer, so those thread headers need a look too. The shared types (TStreamMap, TOptionValues, MaxFiles and the rest) leave CustomFFmpeg.h, and anything that reached them through that header still gets them through its new include of engine/SessionState.h.

A test should build only a TSessionState, with no TCustomFFmpeg, and run Prepare. It should then check the stream mapping. It should also check that progress arrives with the documented final report, where FileIndex is -1, and that log messages carry the session's sender.